Confirming (CNF), not confirming (NCN) and cancelling (CNC) a TEF transaction each build the same kind of request by hand. Each request has the operation, a new identification, some fields copied from the saved response, and the trailer. Each then writes it and waits for the manager's status, telling the operator when none arrives. The three copies differ only in the operation and the list of copied fields, so a fix to one can easily miss the others. I want one shared path for all three. The files written, the order of fields and the failure behaviour must stay exactly as they are now.

Right now ConfirmaTransacao, NaoConfirmaTransacao and CancelaTransacaoTEF each do the same steps. They start a QStringList with 000-000 set to the operation and 001-000 set to novaIdentificacao(). They walk a fixed list of field codes and append copia.linha(...) for each one that copia.tem(...) reports. They append kFimArquivo and call escreveRequisicao. Then they call esperaStatusConfirmacao and, if it fails, call avisoSemResposta and return false. The only differences are "CNF" with 002/010/012/027, "NCN" with 010/012/027, and "CNC" with 003/004/010/012/022/023/027. This is plain duplication: nothing is broken yet, but each copy can drift from the others.

I'll move that sequence into one private member, enviaComCopia. It takes the operation, the saved ArquivoTef and an initializer_list of field codes, and returns whether the status came back. An initializer_list lets each caller keep its field list inline, the same way it reads today, with no named arrays. ConfirmaTransacao ends with that step, so it can just return the helper's result. NaoConfirmaTransacao and CancelaTransacaoTEF have more work after the status: the non-SiTef branch, and the 2000 ms wait followed by reading the cancellation response. So they only return false early when the helper fails. The helper already calls avisoSemResposta, so the callers must not call it again, or the operator would be told twice. The comment in CancelaTransacaoTEF about one wait for the status still holds, because the helper waits exactly once. The header needs the declaration and the <initializer_list> include. I'll add a short comment there saying which operations use it.

The behaviour should be identical, so a test should pin down the request file for each operation. It should check the exact line order: operation, identification, the copied fields in list order, then the trailer. It should check that fields missing from the saved response are skipped. It should check that the result is false, with exactly one operator warning, when no status arrives. For NCN and CNC it should also confirm that nothing after the status step runs in that case.